When a change to a disk image is cut short during its commit, the next open of the image replays the commit unconditionally. That is wrong if something wrote to the image in between, for example an emulator booted Windows from it and left its own files or its not-shut-down mark. Replaying the change then writes the old change over the newer state and can corrupt the volume. The next open should finish an interrupted commit only when the image is still as the commit left it. Otherwise it should leave the image untouched, keep the unfinished change somewhere the user can find it, and say so when the drive is announced.

Today `apply` flushes the overlay and writes a commit record holding only the image path, its format and the overlay. `recoverHoldingTheLock` reads that record. If the record is only half there, it throws the overlay away and removes the journal with a bare `fs::remove`. If the record is whole and the image is not in use, it always calls `commit()`. Nothing in the record describes what the commit is about to write or what the image held at that moment. So recovery cannot tell a commit that never started or was cut short from a commit that already finished, and it cannot tell either from an image that someone else wrote to afterwards.

The fix is to enrich the record before the export stops. I'll call `describeCommit` while the daemon still runs, passing the base record, the disk view, the volume file, and the partition offset and size. That fills in what the commit will write and what lies at those places now. It can fail, and failing there must be treated like any other recording failure: stop the daemon, discard the overlay, and report that nothing was written to the image. After the daemon stops I stamp the record with `imageFileState` of the image file, then flush and write it as before.

On recovery, `judgeCommit` against `target_.disk` gives one of four answers. NotStarted and CutShort both replay via `commit()`. Finished removes the record through `removeCommitRecord`, which also takes over the half-record case, and discards the overlay; if the removal fails, that is a failure. WrittenSince must not touch the image. A new `setAside` moves the overlay, the journal and its `.bytes` companion into a timestamped folder beside the change folder, flushes the change folder, and fills `notice_`. I prefer moving the files to deleting them, because the user may still want the change.

Several other places must change with this. `ChangeTarget` needs a `disk` path, meaning a plain-bytes view of the whole image. `ImageChange` needs `notice()` and `setAside()` declared. `DiskImage::open` must open its disk view before recovery, since judging reads from that view. It also has to reopen the view if recovery changed the image file, because the old view may hold stale metadata, and it must append the recovery notice to `notice()`. `DiskImage::change` must make sure the reader exists, since `apply` now reads the view when recording.

A test should kill the helper at several points. One kill lands before the commit with an emulator writing afterwards. Another lands during the commit with nothing written afterwards, and a third during the commit with an emulator writing afterwards. The emulator step marks the volume as not shut down cleanly and copies in a file. The test then checks that nothing is left over in the work folder, that the change appears only when nothing wrote to the image in between, that the image otherwise stays exactly as it was found, and that the open reports where the set-aside change lies.